The stage scene tests cover the music decision only through one case: music starts once and a restart keeps what is playing. Nothing pins down the full rule for when setting up a stage asks for the stage's music. That rule has to cover a first start or a restart (a retry, a new life), the keep-music switch, and whether the stage's own entry, another entry, or nothing is playing. A regression here would silently cut or restart music, so every combination should be checked.

Right now SetStage's choice to request BGMREQ_STAGE is tested only by MusicStartsOnceAndARestartKeepsWhatPlays. The intended rule is this. A start always asks, unless the keep-music switch (m_bBgmKeep) is on and g_SaveData.m_nStageBgm already equals the stage's m_nBgm. A restart asks whenever the playing entry differs from the stage's. I'd rather cover this with one table-driven test than add a separate test per case, because the cases differ only in a few ints and a single loop makes the matrix easy to read and extend.

Each case sets m_nBgm and m_bBgmKeep on both g_LoadedStage and g_PlayStage, builds a cStageScene, sets the playing entry, clears m_Harness.music, then calls SetStage(1, first) and compares the requests with either a single BGMREQ_STAGE or nothing. The playing entry is set after construction and the music list is cleared just before the call. That way the only thing recorded is what SetStage asks for, probably not anything the constructor or an earlier step does. Edge cases include a kept start while another entry plays, and a restart with nothing playing. Both must still ask. Another is a kept start where the stage's entry is 0 and nothing plays (0 equals 0). The rule would keep the music there, but the expected result is a request, so the test pins it. The case name goes into each failure message so a mismatch points at the exact combination.